Snippets dragged from the Clip Text tree can be dropped into plain text documents, but dropping one into a rich text document does nothing. That holds for all three of its views: main, left and top. Rich documents should take dropped snippets at the mouse like plain ones, and should keep the snippet's formatting, so bold text stays bold.

Today TMain::AttachClipTextDrops only takes a TEditorForm. It installs a TClipTextDropFilter on each of the three editor hosts (EasyEditHost, EasyEditLeftHost, EasyEditTopHost), bound to the matching editor and to uiTreeViewTextMemory. TRichEditorForm has its own host/editor trio (EasyRichEditHost/EasyRichEdit, and the Left and Top pairs), and nothing gives those hosts the filter. That is why drops fail there. I'll add an overload for TRichEditorForm with the same loop over those pairs. The filter works on a TCustomEasyEdit, so the rich editors can probably be passed as they are, and the snippet is inserted through the rich edit's own path. Unlike the plain version, I'll skip any pair whose host or editor is null, in case a split view is missing.

The header needs the new declaration next to the existing one. Where rich forms are created, the new overload also has to be called; that call site still needs a look. A test should create a rich document and check that all three hosts have a TClipTextDropFilter child. It should then insert RTF snippet content containing a bold word and export to RTF, confirming the word is there and, where unrtf is available, still bold.